Once the record panel is up, whether it is the drive, folder and file lists or the save fields, the player has no way to back out except RETURN, which acts on what was entered. The panel needs a cancel button that closes it without acting, with a caption in the player's language.

Today RecordPanel has a RETURN button that is shown only with the save fields, wired to onReturn. The lists are shown and hidden through setListsVisible, and the fields through setSaveFieldsVisible. setCaptions gives the four field captions and RETURN's caption. Nothing lets the player abandon the panel. I am adding a second button, cancel_, with an onCancel callback. MainWindow probably routes onCancel to a game-side cancelFilePanel. It sits at its own place just below RETURN.

The cancel button has to be visible when either part of the panel is up, not only the fields the way RETURN is. Each of the two visibility setters only knows about its own part, so I keep listsShown_ and fieldsShown_ and show cancel_ when either is true. Then hiding the lists while the fields stay up does not hide it. The caption travels through setCaptions next to returnCaption. That means FilePanel, MainWindow and the scripted test window must all take the new parameter. A test should check that the cancel caption reaches the panel, and that clicking cancel calls the game's cancel path without doing what RETURN does.